With FullScreen on, the multi-photo editor should size its six cells and the print area from the maximised window. Today it maximises and then pumps events once, hoping the window already has its maximised size. Under a window manager the maximise arrives later, so the cells are sized for the small design-size window. With no window manager at all, nothing ever maximises the window. The wanted outcome is that in every case the cells and print area match a window whose frame fills the screen's work area, before the first group loads.

Right now the batch dialog opens the editor and calls ShowMaximised, which lifts the fixed size and calls showMaximized followed by a single processEvents. After that it calls SizeCells, FitPhotoCellsToPrintAspect and LoadNextBatch. That one pump is a guess. A window manager maximises on its own schedule, so the resize can come after the cells are already sized. Without a window manager, no resize ever comes. Pumping more, or in a loop, would still be timing luck, and it re-enters the event loop from inside the caller.

I'd rather make the start asynchronous. StartBatch(maximised) lays out and loads at once when not maximised. Otherwise it records the shown size, starts a wait timer and maximises. On every resize and move, CheckMaximisedSize tests whether the frame's size equals the size of the screen's availableGeometry. If it does, the rest of the start proceeds. If the window grew but the frame doesn't match yet, it waits for the size to hold still for a short settle period. Moves matter because the frame size can become known after the last resize. If the wait expires and the size never changed, no window manager acted, so the editor sets its geometry to the work area itself and waits once more. If that also fails, it goes ahead with whatever size it has. The enum keeps these paths apart and guards against running the start twice. LayOutAndLoad runs from the event loop, outside the resize, so any error there has to be shown by the editor rather than thrown back to the dialog's try/catch. The header also has to declare moveEvent, the new slots, and the timers.

The tests should wait for the load button to become enabled. They should then check that the frame size equals the work area, that FlowPanel1 is 20 narrower than the window, that every cell has PhotoCellSize of the panel, and that the print area equals cell 1's view. This should be run both on an X server with a window manager and on one without.